The benchmarks each write their pass/fail verdict as a hand-made label string with its own wording, and the target figures in those strings are typed separately from the constants. Verdicts should look the same everywhere and come from the real measured value and target, so results can be read and compared reliably.

In this file, wakeup_latency compares the median wakeup time with target_median_us. It then sets a label that says "median target < 100 us met" or "MISSED". The "100" in that text is written out by hand, so the text would go stale if the constant changed. The comparison is also strict, which does not match "at most" as a target. The other benchmarks have the same habit, each with its own phrasing. I want one shared judging routine, so I'm adding a small verdicts header that the benchmarks include. It takes the state, a name, the measured value, whether the goal is an upper or a lower bound, the target, and a unit.

Here I judge "median" against target_median_us as at_most, in "us". The counters for median, p99 and max stay as they are. The other benchmarks switch to the same routine in the same pass. A test should pin down that the verdict text is built from the actual target, and that a value exactly at the target counts as met for at_most.